A point-cloud or clip file for the extruder effect can cost far more to load and draw than its size suggests. A file of 256 MB of empty frames takes 2 GB and 27 seconds to load. One frame of 8.4 million points takes 3.6 GB and draws nothing. The effect should keep a bounded number of frames and a bounded number of points per frame, and say once what it left out. A long parse should end quietly when the user asks to stop, without a warning.

Today ParseFrames trusts the counts in the file once they fit its bytes. It resizes `frames` to the full announced frame count and keeps every point of every frame. Each frame entry costs 24 bytes against 4 in the file. Each drawn point costs about 450 bytes of display lists, plus its glow in every decay step, against 32 bytes in the file. The check that counts fit the file stops a lie about size, but it does not stop a large, honest file.

I'll cap frames at nMaxFrames and points per frame at nMaxFramePoints. Both default to constants, 1 << 20 frames (about 8.7 hours at FRAME_RATE) and 1 << 13 points. Taking the caps as parameters lets a test use small bounds. I cap rather than refuse, because the first part of a big file is still worth showing. A ParseCuts struct returns the announced frame count and the number of cut frames, with the first cut frame and its real point count, so Init can report all of it once.

Edge cases need care. Past the frame bound nothing is read, not even a bad count. A cut frame still advances `at` by its full n so the next frame lines up. Only kept points are checked for finiteness and measured for normalisation. A frame exactly at the bound is not counted as cut. Every 65,536 frames I poll rvStop::Requested and fail with a reason, and Init stays silent when a stop was asked. Tests should pin the counts, the normalisation of the kept points only, the messages Init gives at the real bounds, and the stop path. The same file under the real bounds should still be refused for its NaN.